If the playout server process dies in the middle of recording a clip, we need to know that the MXF file already on disk is still usable. It should read back frame by frame, in order, with each picture's sound beside it, up to roughly the last frame written. A crash is when operators need that material most, and today nothing checks it. I want coverage that records from a playing source on the input port, kills the server hard partway through, and confirms the partial clip reads back intact.

The existing VdcpRecording tests all run with a server that shuts down cleanly, so the recorder always gets to finish the file: trailer, index, whatever it writes on close. None of them tells me what a reader sees when that close never happens. I want a separate test, outside the VdcpRecording fixture, that owns its own PlayoutServer built from VdcpRecording::ServerOptions(). That way I control the process and can kill it without disturbing the fixture's teardown. It reuses the usual flow: open kOutput and kInput, cue and play "SOURCE" on the output until position reaches 5 frames, then select the input, RecordInit "CRASHED" with a 20-second duration, and Record. Once position reaches 50 frames I send SIGKILL to server.Process().Pid() and wait on the process. That needs <signal.h>.

SIGKILL is deliberate. A SIGTERM might go through a handler that finalizes the file, which would hide exactly the case I care about. With SIGKILL the recorder writes no trailer and no index, and the only question left is whether the essence stream alone can be parsed. ReadClipMarks on MediaDir() + "/CRASHED.mxf" has to cope with a truncated file. Whether it walks the body partitions or the KLV sequence without an index still needs a look, and it may need changes in the reader or in how the recorder flushes.

Edge cases. Buffered writes mean the file can trail the reported position, so I only assert at least 25 pictures when position had reached 50. The final picture's sound can also be cut off mid-write, so I drop the last picture before calling ExpectFrameForFrame over the rest. The test pins down three things: pictures come back in order, each but the last keeps its audio, and the file is readable without its trailer.